The preferences header declares its own distance-unit enum whose values (miles 0 through kilometres 4) only mirror the library's unit table by hand. Other code copies the same indices too. Preferences should use the library's published unit codes so the two cannot drift apart.

Today the header defines a local `DistanceUnit` enum (`kUnitMiles` = 0 through `kUnitKilometers` = 4), and `Preferences::distanceUnits` defaults to `kUnitKilometers`. These values are passed straight to the library and read back through `T6GetCurDistUnits()`. So they are correct only as long as someone keeps them matched to the library's table by hand. The cleaner source is the library's own header: I include `varnel/varnel.h`, drop the enum, and default the field to `T6_UNIT_KM`, with a comment saying the field holds a `T6_UNIT_...` value.

I keep the field as `int32_t` rather than a typed enum. It is stored, loaded and compared as a plain integer, so nothing else has to change type. Every use of the old names has to move as well: the units page loop from `T6_UNIT_MI` to `T6_UNIT_KM`, the fallbacks in `distanceUnitWord` and `distanceUnitLabel`, `shortDistanceLabel`, and the tests. The units loop and those bounds checks (which still use a literal 5) assume the library codes run contiguously from MI to KM. That is worth confirming in the header. Tests should pin down that the default is `T6_UNIT_KM` and that applying preferences sets the library's current unit to the same code.